Several source files, including the documentation test that checks every shell block in the README and doc pages, do not match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree rewrites these files, so any check that demands formatter-clean code fails, and every unrelated edit drags in noise. I want these files brought into line with the formatter exactly as it is configured, with no change in behaviour, so later changes stay clean to review.

The documentation test holds a table, kBlocks, that lists every fenced block in the README and the doc pages. Each entry is an Elsewhere, Session or Excerpt call that takes a page, the block's first line and a reason, a Scene or a source file. Many of those first lines are long command lines, and written on one line with the page name they run past the formatter's column limit. The same happens in a few EXPECT calls with streamed messages, and the write of the .gitconfig text in Stage and the prologue string that Run builds, though within the limit, are also not laid out as the formatter wants. The Scene enum's trailing comments also sit one space closer than the formatter wants. No logic is wrong. The file simply is not formatter-clean, and the same holds for the merge tests, the merge benchmark, the argument parser and the fuzz runner.

I am not going to hand-wrap lines in my own style. I will take whatever the formatter produces and keep it. A hand-wrapped version would look fine to me but fail the next check, and then the churn would come back. That means accepting some output I would not have chosen. The prologue concatenation gets broken around several + operands, with a lone "\n" literal on a line of its own. The option table in cMergeArguments::Parse goes to one entry per line. The argv array in the benchmark's MergeAll is padded into columns. I will leave all of this as the formatter writes it.

The risk I have to check is that the reflow keeps every string byte-for-byte. Adjacent string literals still concatenate at compile time, so splitting "\n" from the following "cd '" still makes one literal inside the + chain. The prologue that reaches bash stays the same: HOME export, cd into tree, the PATH line, then cd into the scene folder with exit 99 on failure. The first lines in kBlocks have to stay identical too, because they are matched against the pages' text. Moving a literal onto its own line does not touch its contents, but I will still read each one that moved. The include swap in the fuzz runner puts QORMMergeEngine.h before QORMMergeFuzzScript.h, which is alphabetical. That is only correct if neither header depends on the other being included first, so that needs a quick look.

Nothing else has to change by hand. The Known helpers, the Scene values, the regex link check and the README first-screen check keep their meaning. Only their layout moves. The expected conflicts.xml text in the merge test gets re-indented and its + chain broken in new places, but the characters it compares stay the same, and the base, ours and theirs paths are still spliced in at the same points.

The other changed files show the pattern is tree-wide, so I should run the formatter over the whole source tree rather than over this one file. Otherwise a partial pass leaves the check failing somewhere else. Files the formatter leaves alone stay out of it.

For verification, the existing tests are the pin. The documentation sessions, the merge rules with their exact conflicts.xml comparison, and the argument parsing should all pass unchanged, because any slip in a literal would show up as a failed match. On top of that, a formatter dry run that treats differences as errors should report nothing for these files. That is the property this work exists to establish, and it should keep it from regressing.